When someone points Sonavera on Linux at a compiled Core ML model (a `.mlmodelc` bundle or an `.mlpackage`), the load fails with a generic "invalid description" or "invalid bundle" error. Today the hub path then treats that as damage: it may purge the copy and download it again for nothing.

A foreign-format bundle should instead be refused at once, with its own error kind. The message should name what the bundle is, say that it cannot run here, and point to where the supported TorchScript bundle format is documented.

A description of ours that is only cut off must still count as damage.

Today, when a `.mlmodelc` holds a `coremldata.bin` that is not JSON, it surfaces as `MLError::Kind::invalidDescription`. The message says "is not a Kestovy model bundle: coremldata.bin is not a JSON model description". That is the same kind a truncated description of ours gets. Callers therefore cannot tell "wrong format, give up" from "corrupted download, fetch again". For a package, a missing `model.json` is just `invalidBundle`.

I want a new kind, `foreignFormat`, decided before `parseDescription` runs. The signal is the first meaningful byte of the description. I skip a UTF-8 BOM and the whitespace characters (space, tab, CR, LF). If what follows is `{` or `[`, or the text is empty after skipping, the description stays ours and goes on to the usual parse, so a cut-off JSON keeps `invalidDescription`. Anything else is foreign. If the bundle also holds `model.mil`, `model.espresso.net`, `weights/weight.bin` or `analytics/coremldata.bin`, I can say it is a compiled Core ML model. Otherwise I say only that it is not a bundle of ours.

For packages, I act only when reading the description fails with `ENOENT`. If `Manifest.json` and `Data/com.apple.CoreML` are both present, it is a Core ML package; any other read failure keeps `invalidBundle`. All three messages share one reference text naming `Sources/Sonavera/BUNDLE-FORMAT.md`.

Tests should pin down several things:
- The exact messages.
- That a cut-off JSON stays `invalidDescription`.
- That the "not JSON" case changes kind.
- That a package refusal leaves nothing behind.

Hub tests should check that a Core ML bundle is fetched once and not purged. Whether the recovery logic really skips `foreignFormat` still needs a look.